MainWindow has two overlapping ways to reach its application state. It exposes the whole AppState through state(), and it also keeps a long list of one-field pass-through getters: record, savedSettings, block, labels, texts, paths, skinFolder, textColour, normalFont, languageCode, firstRunFlag and skinName. Each field can be reached two ways, so the class interface is wider than it needs to be and the tests reach state inconsistently. The wanted outcome is one way in. Callers, including the tests and the demo, read and edit state through state(), and MainWindow's public surface shrinks to what is not plain AppState data.

Right now MainWindow's public section offers state() in const and non-const forms, which return AppState. Below that is a run of thin forwarders. record() and block() return mutable references to state_.record and state_.block. labels() returns state_.labels. The remaining forwarders are const: savedSettings, texts, paths, skinFolder, textColour, normalFont, languageCode and firstRunFlag. skinName() returns state_.skinValues.path. None of them adds behaviour. Each one repeats a field access that state() already provides.

The cost is that every new AppState field invites yet another forwarder, and the tests end up split. Some read w.record() and others could read w.state().record for the same thing. The forwarders also blur which members of MainWindow are real window concerns and which are only data. The real window concerns are device(), backBuffer(), pageState(), cancelPending(), trayVisible(), services(), trayMenu() and exitRequested(). Those have no counterpart in AppState, so they stay where they are.

I considered keeping the forwarders and dropping state() instead, but that runs the wrong way. The comment above the accessors says state is there "for the demo and the tests". Those callers want the whole struct, and the forwarders would still keep growing. Making the getters return through state() internally would change nothing for callers. So I am removing every pass-through that only names an AppState member, and the callers move to w.state().field.

One thing to watch is mutability. Tests assign through record() and labels() ("w.record().reportRate = 4", "w.labels().label[0][2] = ..."). One fault test memsets block().bytes(). All of these need the non-const state(), which exists, so writes keep working on the same storage. savedSettings() was const-only and now goes through the mutable AppState too. That widens access slightly, but only for code that already holds a non-const MainWindow. The const state() overload covers read-only uses.

skinName() mapped to state_.skinValues.path, which is a differently named field, so its callers need a small rewrite rather than a rename. The comment explaining it (the skin's name in "str.ini", the folder under Skins/) goes away with it. If that meaning matters, it probably belongs beside skinValues in AppState. languageCode(), firstRunFlag() and skinName() have no uses in the tests I am editing, but the demo or other code may call them, so I still need to check the rest of the project for callers before it builds.

The edit touches every test file that used the forwarders: the start-up, buttons, tray, paint and clicks tests; the assignment-flow and popup-list tests; and the fault-proof device tests, including the blockIsTheMouse helper. The assertions themselves do not change. They still compare config.bin and str.ini paths, skin folder, text colour, font family and height, label strings, record bytes against savedSettings, and the block's device image against the mouse memory. Keeping the expected values identical is the point. If every test passes unchanged in meaning, that shows the removal lost no behaviour. The memcmp comparisons that take the address of state().record and state().savedSettings need the same byte sizes as before, which they keep, since the objects are the same.